There is no way to get a dark-mode counterpart of the palette I'm editing. I want a Tools command that makes a dark variant of what the workspace shows, saved or not. It should go into the library right after the palette it came from, or at the end for a new palette, and then be shown. A name that is already taken should get a number, and a failed write should leave the library untouched. The browser page should then be able to carry the dark scheme along with the palette.

PaletteOperations can already append imported records: taken names get " (2)", " (3)" and so on, the library is written once, and the records come out again if the write fails. Nothing places a record at a chosen position, though, and nothing shows it afterwards. The dark variant has to sit directly after its source, because the page writer looks for a palette named "<name> (dark)" at the next index. So I'm adding InsertAfterShown rather than reusing ImportRecords. It runs the leave check first, like a new palette does, because the shown palette is about to change. It numbers the name with the same scheme, cutting the base so the suffix fits within kMaxNameLength. It inserts at currentPaletteIndex + 1, or at Count() when the index is negative. On a failed write it removes the record, writes again, reports the error and returns false. Because the indexes shift past the insert point, the search matches have to be cleared.

The test needs to pin down four things. A failed write (112) is reported and the count stays at 3. When "Sea (dark)" is already taken, the variant becomes "Sea (dark) (2)" at index 1, ahead of the existing one. The view shows it as "2 of 4", with its name and colors. After OnNewPalette, a second variant lands at the end as "5 of 5".